After a successful login the client holds much more memory than it needs. Creating the main window loads background pictures and then lets them go, but the process's resident size stays high. On glibc systems the freed memory should go back to the operating system once the window is up.

In `TFrmZjh::OnLoginReply`, a successful login calls `OnLoggedIn`, then `show()` and `move(x(), 0)`. Building the windows reads skin pictures. The skin code now drops its loaded background once the stretched copy is on screen and reads it again when it needs it, so those images are freed. glibc's allocator keeps the freed pages, though, and scattered small allocations stop it from shrinking the heap on its own. So the footprint stays as if the pictures were still held. Calling `malloc_trim(0)` hands those free pages back.

I am putting this in a small helper in the anonymous namespace, guarded by `__GLIBC__` (which also includes `<malloc.h>`), so it does nothing on other platforms. I call it once through `QTimer::singleShot(0, this, ...)` right after `show()` and `move(x(), 0)`. That way it runs after the event loop gets going rather than in the middle of creation, which is probably where the first paint happens, so the trim sees the freed pictures. Tying the timer to `this` drops the call if the window goes away first. Calling it once is enough, since trimming again and again would only cost time. The effect can't really be unit-tested. The skin test already checks that the background is let go and read again for a new size.